The simulator has only one sparring partner for testing the strong computer: the rush. One sparring partner is too narrow a test. I want a second one, "wrecker", that vortmark-sim can seat with --players. Like the rush, the game must never offer it or load it from a save.

The PlayerType enum lists Human, Computer, StrongComputer and Rush, and a comment says the rush is the one type only vortmark-sim plays. To add another simulator-only opponent, the type needs a new value. I append it as Wrecker = 4 instead of reusing a number or renumbering. The existing values probably appear in saves and replays, so they must not move. I also reword the comment so it covers both partners.

Several other places have to accept the new type. updateSide must let a Wrecker through its filter and send it to a runWreckerMode turn. The sim's player names and its usage and error texts need "wrecker" added. The checks for the network, saves and replays tested Rush directly. They should now go through one helper that covers both partners, so a future partner cannot slip past one of them. I still need to check that the load paths reject type 4.

Tests should pin down that "wrecker" round-trips through the name functions, that --players accepts it, and that a network match or a save with it is refused.